When the base reports a hardness or response mode that the combo box has no item for, that combo ends up with no selection. If the user then changes the other mode, report 0x04 sends 0xFF for the empty one and overwrites the base's own setting. Changing one mode should leave the other exactly as the base reported it.

Today decodeModesReply passes the two 16-bit words at offsets 2 and 4 of the reply straight to setCurrentIndex on colorComboBox and colorComboBox_2. It turns off filterSendEnabled around this so nothing is echoed back. If a value is beyond the combo's items, the combo probably ends up with no current item, so its index is -1. EightZeroZeroFour masks that index with 0xFF, and the next report 0x04, sent when the user changes the other combo, carries 0xFF for that mode. I could clamp the reply the way the profile loader now skips values out of range, but then we would send the base a value it never reported. I would rather keep the raw values in m_reportedHardness and m_reportedResponseMode (both need declaring in the header). EightZeroZeroFour then uses them whenever a combo's index is negative.

A reported value wider than a byte goes back as its low byte only, since report bytes 2 and 4 are single bytes. Tests should feed modes replies with values out of range, including 0x0105 and 0x0100 and the case where both are out of range. Each then changes one combo and checks that exactly one report is sent, with the other mode's byte kept as the base reported it.